The serial simulator lets a new client see leftovers from the previous session. A reply written after a client closes, but before the simulator notices, stays queued in the pty and greets the next opener ahead of its identity line. A flush alone does not reach all of it. The current flush also discards input, so when a client opens right away and sends a command at once, that command can be lost. Each new session should start with only the identity and replies to what the new client sends, and nothing the new client sends should be dropped.

Today endSession stops the output timer, clears m_out and calls tcflush(m_master, TCIOFLUSH). That has two problems. TCOFLUSH on the master empties only what the terminal has not yet passed to the slave. Bytes already in the slave's line discipline survive, so an old "#A…" reply can still be waiting for the next reader. The input half of TCIOFLUSH also throws away what a client sent. When endSession runs because a new open ends the old session, that client is the new opener, and its first command disappears.

I'll put the output discarding in a helper, discardUnreadOutput. It calls tcflush with TCOFLUSH, then sets the slave's attributes unchanged through the master with TCSAFLUSH, which flushes the slave side too. Neither call drops what a client sent. A client that changes its own settings between tcgetattr and tcsetattr would have them undone. That only matters when a holder exists during endSession, which is the open-ends-session case, and I'll note it in a comment. In endSession I'll add TCIFLUSH only when masterHungUp() is true, so a new opener's input is kept. The helper needs a declaration in the header.

There is another way leftovers get in. pumpOutput can write a due chunk after the client hangs up but before the close is handled. When masterHungUp() is true I'll reschedule ten milliseconds out and skip the write. The close handling then ends the session and clears the queue. beginSession needs no extra flush, and a comment there will say why. The test should use a raw descriptor that leaves the identity and "#A1000" unread and a latency-delayed reply pending, then reopen both after the close is noticed and at once. The new opener sends "B" immediately. It must read exactly the identity and "#B1234" in either order, and nothing else.